Two gaps in the image search scan need closing. When thumbnails load on several worker threads, the end-of-scan notice should fire only after every found file has its row. Checking only the JPEG mask should list each matching file exactly once: .jpg, upper-case .JPEG and .jfif, but not .jpe or .png. Callers that read the list at the end of a scan need it to be complete and free of duplicates.

The scan can spread thumbnail work over threads (`search.thumbnailThreads`) and reports completion through `onEndScan`. I need to confirm in the scan code that this callback waits until the workers have delivered their rows. If it fires as soon as the folder walk ends, a listener reading `search.list()` at that moment would see a partial list. The test I want writes twelve 40×40 white BMPs, uses three threads, and records `list().size()` inside `onEndScan`. The count must be 12. That runs more files than threads, so any early signal would most likely show up as a shortfall.

The JPEG mask comes from `fileFormat(kind::Jpeg)->mask`, and the test finds it in `search.masks` by that text and checks it alone. It probably holds several patterns, so I need to check two things. A file whose name fits more than one pattern must still produce one row. Matching must ignore case, so that b.JPEG counts. The files contain plain text, not images, so the test depends only on name matching still adding a row for each match. I'll write a.jpg, b.JPEG, c.jfif, d.jpe and e.png. I expect exactly a.jpg, b.JPEG and c.jfif, which pins that d.jpe stays out. Worker order is not fixed, so I'll sort the captions before comparing, and that needs `<algorithm>`.